The test helper that parses tzxlist's output makes the build fail under GCC 12 in optimised sanitizer builds. GCC gives a false maybe-uninitialized warning from inside the standard regex machinery, and with warnings treated as errors the test file no longer compiles in that configuration. The helper should still pull the block type, block length and pause length out of each listing line exactly as it does now, but without the construct that triggers the warning, so that every build configuration compiles cleanly.

ListWithTzxlist runs tzxlist on a tape file and reads its output line by line. For each line it calls std::regex_search with a fresh std::regex for "Block type (0x...)", "Block length: N bytes" and "Pause length: N ms". A type line starts a new ListedBlock with length and pause at -1, and the other two fill in the last block if one exists. GCC 12 flags something inside the regex headers as maybe-uninitialized when the sanitizer build is optimised. The warning is false, but it still breaks the build. I could suppress it with pragmas around the include, but that ties the test to one compiler's quirks. The patterns are fixed prefixes followed by a single word, so plain string searching is enough and drops the <regex> dependency completely.

I'll add a small helper that finds the prefix in the line and returns the text from there to the next space. That runs to the end of the line if there is no space, because substr clamps npos minus start. It returns std::nullopt when the prefix is missing, so <optional> replaces <regex>. With a "Block type " prefix, the word is "0x10" even when "(...)" follows. With "Block length: " and "Pause length: " the word is the number before " bytes" or " ms", and it is passed to std::stoi as before.

The new matching is looser. It no longer checks that the type is hex or that the word is all digits. std::stoi stops parsing at the first non-digit, but it throws if the word starts with no digit at all. For tzxlist's real output this should make no difference. Any existing comparisons against ListedBlock should pass unchanged, and that is the real check.